The task port's memory budget only covers unfinished large requests, which leaves out small requests and the goods a worker decompresses while it answers. A single request can decompress without bound. Every byte a request holds should count against the budget. A configurable per-request cap on decompressed goods is also wanted. By default it should follow "Max Result Bytes", so a dataset that was read can be written back.

Today TaskPortSettings has an `inFlightBytes` field, described as the "budget of unfinished large requests". On the server side that budget covered only requests above kSmallRequestBytes, tracked in a plain counter. Nothing limits what a request expands to after it has arrived. The fix is a shared MemoryBudget that charges arriving bytes and then, while a worker answers, the request's bytes plus the goods it decompresses. On top of that, each request gets its own cap. So the settings struct needs a `maxRequestBytes` field defaulting to kDefaultMaxRequestBytes, and the comment on `inFlightBytes` has to change to the broader meaning.

The reader needs a look. "Max Request Bytes" should be read with the server keys, with "Max Result Bytes" as its default, and that is why the field comment says so. Tests should pin three things: the cap follows the result cap when unset, an explicit value overrides it, and a tiny value like 1000 is refused with "[Server] Max Request Bytes" in the error.